The watch-list view on Form1 has its styles hard-wired in the generic layout table. The watch list is getting its own handling: per-row entry details that need freeing when a row goes away. The list's look and behaviour should be defined in one place, next to that list's own code, and the list's behaviour must stay as it is now.

Right now the kAdressSelectList entry in Form1Layout spells out its own style bits: LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS, LVS_EDITLABELS and LVS_NOCOLUMNHEADER. That is the only reason this file includes commctrl.h. The watch-list module now owns more of the list's life, since Form1 forwards LVN_DELETEITEM to watchlist::OnListItemDeleted. So the style belongs in that module too, where the code that relies on single selection and label editing lives. I'll have the layout ask watchlist::WatchListViewStyle() for it and include the watch-list view header in place of commctrl.h. Building a more general style abstraction in the layout table would be overkill for one control.

The function has to return exactly those five bits, or selection, in-place editing and the headerless report look would change. It also has to be usable during the table's static initialisation, so it probably needs to be constexpr or otherwise free of state. I still need to check whether anything else in this file uses commctrl.h symbols once the include goes. A test should create Form1 and check the list's GWL_STYLE for those flags.